The test harness that launches the server starts it with every port set to 0. The message endpoint then lands on an arbitrary port. A client configured with a plain "host:port" looks for it at the main port + 1, so those clients cannot reach a harness-started server. Only one test file works around this, with its own port-picking loop. A second problem: tests that check `admin online` right after a login are flaky, because the session can take a moment to appear. I want every harness-started server reachable the way a real client expects, and online checks that tolerate that short delay.

Right now the harness's `Start()` spawns the server with `--main-port 0 --message-port 0 --http-port 0` on 127.0.0.1. It then waits up to 15 seconds for the listening line, and fails if the process exits or stays silent. With port 0 for both, the kernel picks the main and message ports independently. The client finds the message endpoint at the main port + 1, so it only works when the kernel happens to pick adjacent ports. One test file got around this with its own `FreeUdpPort` and a 20-attempt loop. That loop passed explicit `--main-port`/`--message-port` in the extra args and checked `MessagePort() == MainPort() + 1` afterwards. That is duplicated logic, and every other test is stuck with unrelated ports.

I'll move the port picking into the harness. A `FreeUdpPort` helper binds a UDP socket to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. It returns 0 if `socket` or `bind` fails. I'm also adding the `fd < 0` check the old copy lacked. `Start()` becomes a retry loop of up to 20 attempts. Each attempt picks a port, skips it if it is 0 or too high for a +1 neighbour, and calls a new `StartOn(main_port)`. That function holds the old spawn-and-wait logic, now passing the main port and main port + 1. The HTTP port stays at 0 because nobody derives it. Retrying is needed because the port is only known free at the moment of the probe. Another process can grab it, or its +1 neighbour, before the server binds. If that happens, the server probably exits or never prints its line, and `StartOn` returns false. Holding the probe socket open would block the server's own bind, so probe-then-retry is the practical option.

On the bound: the old caller rejected `port >= 65534`. Since port + 1 only has to be at most 65535, `>= 65535` is the exact limit, and I'll use that. Because the harness now supplies `--main-port` and `--message-port` itself, callers must stop passing them in the extra args. The former workaround shrinks to passing just `--relay-wait-ms 400` and returning the server if `Start()` succeeds.

The flakiness has a different cause. The server writes its sessions to the store a few times a second. A login reply can therefore reach the client before `admin online` would list the session, and a single `find` on the output can miss it. I'll add `WaitOnline(account)`, which polls `Admin({"online"})` every 50 ms for up to five seconds. It matches the account as a whole line by putting a newline before the output and around the name, so a longer name that contains the account as a substring does not count. The two tests that check the session right after login, `ServeStaysOnlineUntilSigterm` and `LoginWithServer.SuccessTakesTheReplyIntoTheProgram`, switch to `EXPECT_TRUE(server.WaitOnline(account))`.

For tests, the existing server tests exercise `Start()` and should keep passing without changes. The client-facing tests should now reach the message endpoint on every run. The online checks should pass repeatedly under load. It would also be worth asserting somewhere that `MessagePort() == MainPort() + 1` after `Start()`.